The test ProgramRunEndsByQuitOrCloseAndTearsDownPanelBridgeBackdrop ends each program run after a fixed 700 ms delay. It assumes the page has loaded and taken the script bridge by then. On a slow or loaded machine that is not always true, so the test can end the run before the bridge is in use and then flake. The run should end as soon as the page has really started, and it should still end after a generous upper limit.

Right now endAfterStart schedules a single g_timeout_add callback after 700 ms. The callback takes ownership of the heap-allocated std::function, calls it on the CLoginDlg if theApp.m_pMainWnd is one, and removes itself. The teardown checks that follow depend on the page having taken theApp.m_pScriptBridge, probably once its first document has committed. A fixed sleep does not guarantee that. Making the sleep longer would slow every run and would still be a guess.

Instead I'll poll every 50 ms. I'll treat the run as started when the main window is a CLoginDlg, m_pScriptBridge is non-null and its ReferenceCount() is at least 1. Until then the callback returns G_SOURCE_CONTINUE. If that never happens, it stops waiting after a 30-second steady_clock deadline and calls the end action anyway, so a broken page fails the assertions and does not hang the test. The callback now has to carry both the action and the deadline. I'll bundle them in a small heap struct that is freed only on the final tick through a unique_ptr, because freeing it on every tick would be a use-after-free. If the main window is still missing at the deadline, I free the struct and do not call the end action, which matches the current behaviour. This needs the <chrono> include. The existing assertions on the order in which the panel, bridge and backdrop are deleted stay as they are.